When an element model's hexahedra are rebuilt from the tetrahedral mesh, some of them are missed because no sequence of flips recreates one of their facets. A typical case is a vertex sitting inside the facet shared by two neighbouring hexahedra. Those hexahedra stay as tetrahedra, and pyramids are then needed around them, even though the facets of the surrounding hexahedra fully enclose their tetrahedra. Small groups of missed neighbouring hexahedra enclosed in this way should be recovered as hexahedra, provided their quality is acceptable. This should be configurable, with a sensible default in the best-quality settings.

Today the combining phase runs build_surfaces_quads and then build_blocks_hexes, and whatever hexahedron the flips could not rebuild is left as tetrahedra for the pyramid layer to patch. When an element facet is split by an inner vertex, both hexahedra sharing that facet are missed. Their neighbours' facets still close off a region, and that region is exactly the union of the two hexahedra's tetrahedra. A single missed hexahedron is not enclosed on its own side, because its facet toward the other one does not exist in the mesh. So I need a step that, after build_blocks_hexes, gathers connected groups of missed hexahedra up to a maximum size. It checks that the tetrahedra inside the closing facets are exactly the ones to replace. When every hexahedron in the group reaches a minimum scaled Jacobian, it builds all of them over those tetrahedra. Enlarging a single hex's enclosure check would not work, since the enclosure only exists for the group.

Building hexahedra whose border facets lie on surfaces also means turning surface triangle pairs into quadrangles. The tetrahedra-hex combining file already has SurfaceQuad, border_surface_quad and build_surface_quads for this. I'll move them into a shared border_surface_quad header so both places use one copy rather than a duplicate. In CombiningPhaseOptions I'll add a maximum group size and a minimum scaled Jacobian. A size of 0 leaves the step off, so current behaviour stays as it is. best() turns it on with 8 and 0.5, and run_combining_phase calls the step only when the size is positive.

The test splits an inner element facet of the combining box and runs the pipeline up to build_blocks_hexes. It checks that groups of 1 build nothing, while groups of 2 build both hexahedra. After the pyramid layer, the box should hold 16 hexahedra exactly when both are rebuilt, with no inverted cells, no open facets, no quadrangles facing triangles, and a volume of 2.